Building or growing a large HNSW graph one insertion at a time has occasional very slow insertions. Whenever a per-slot array or the id-to-slot map runs out of room, that insertion copies or rehashes the state of every slot. The cost grows with the graph's size, so some insertions stall far longer than the others. Insertion cost should stay bounded as the graph grows, with no single insertion waiting on all slots. Lookups, removals, re-insertions, copies and searches must give the same graph and answers as before, even while the map is growing.

Today `HnswGraph` keeps its slots in an `absl::flat_hash_map<uint64_t, uint32_t>` named `slot_of_`, plus a set of `std::vector`s: `slot_id_`, `nlists_`, `upper_` and `visited_`. Only `l0_` and `view_` already use `HugeArray`. Each new id goes through `slot_for`, which does a `try_emplace` and then pushes one entry onto every per-slot array. When a vector fills up it reallocates and copies everything. When the hash map reaches its load limit it rehashes every entry. Either way, that one insertion pays for the whole graph. `build` hides this by reserving up front, but inserting one node at a time cannot.

The fix is to put every per-slot array on `HugeArray`, which grows without a whole copy, and to replace the hash map with `HnswSlotMap`, a map that grows in steps. Its `insert` and `reserve` take a span over `slot_id_`, probably so each step can move a few entries by reading ids back from the slot array. So in `slot_for` I look up first, then push the id onto `slot_id_`, and only then insert with a span that already covers the new slot. `find` returns an optional, so `find_slot` becomes a single forward. The `.at()` calls in `choose_entry_point` and `from_parts` become dereferenced finds. Those ids are known to be present, so that is sound.

`upper_` is the awkward one. A `HugeArray` of `unique_ptr` is probably unsuitable, because the array moves its bytes rather than moving objects. Instead I wrap a `HugeArray<uint32_t*>` in a small owning class, `UpperLists`, with these parts:
- `push_empty`, `reserve`, `make` and `reset` methods;
- a destructor that frees every row;
- a move constructor;
- a move assignment that first moves the old contents into a temporary so they get freed.

`make` allocates a value-initialised row, so every word is zero. The old code's `make_unique` already value-initialised every word, so its extra zeroing of each layer's count word was redundant, and `make_node` shrinks to a single call. `remove` uses `reset`.

Several other places need updating:
- The copy constructor can no longer size `visited_` in its initialiser, so it calls `grow_zeroed`. It rebuilds `upper_` with `push_empty` and `make` followed by a copy.
- `next_stamp` fills through `data()`.
- The reserve sequence in `build` becomes a shared `reserve_slots`, which `from_parts` also uses in place of reserving only the map. `reserve_slots` reserves the map with the current span before reserving the arrays.
- `list_at` in the header indexes raw pointers.

I also expose `slot_map()` so tests can tell when a growth is in progress. I still need to check that `slot_of_` and `slot_id_` copy correctly, and that a copy taken mid-growth keeps working.

The main edge case is a lookup while the map is split between its old and new tables. Ids filed before the growth started and ids filed during it must both be found, removed and found again. Removal leaves the slot in place, since only the node is dropped. Re-insertion of a removed id must therefore reuse its existing slot and must not file it a second time.

The test should insert ids one at a time in ascending order. It should compare the result against a build over the same ids at three points: right after a map growth starts, halfway through it, and right after the takeover. Mid-growth, it should remove and re-insert one id filed before the growth and one filed during it. It should then check that the graph equals its own JSON form read back, which is a map filled all at once, and that it answers the same queries, and that a copy behaves the same. `HugeArray` needs its own coverage for growth through each kind of memory.